Every member posting (the funds check, member sale, quick sale, count-card use, and likewise recharge, payoff, timed sale and settlement) today takes the card number and, separately, the identity of the member row the window looked up. A caller can pass a number and an identity that don't belong together, or leave the identity out, and nothing stops it. We want each posting to take the looked-up card as a single thing that carries both. A card that has passed to someone else since the lookup must still be refused as CardChanged, with nothing written. The tests should express this directly.

Right now a posting like CheckMemberFunds takes a kh string plus a QVariant `looked`, and calls LookedUpCardChanged(c, kh, looked) before it reads tbhuiyuan by kh. The sale structs carry both a kh field and an hyid field that callers fill in by hand. In this test each lambda writes QStringLiteral("M1") and the captured identity side by side, and the test guards with ASSERT_FALSE(zhang.isNull()) because a null identity would quietly defeat the whole check. Nothing ties the number to the row it came from. That is the real weakness: pairing them is left to every caller.

So the postings should take a LookedUpCard, with Number() and Identity(), as their first argument after the connection where there is one. CheckMemberFunds then becomes a StillLookedUp(c, card) check followed by a query on card.Number(). In the test, zhang comes from the LookedUp("M1") helper. The lambdas no longer set s.kh or s.hyid; they pass `looked` straight to PostMemberSale(looked, s), PostQuickSale(looked, s) and PostCountCardUse(looked, "张三"). I'm not keeping hyid on the structs with the card as an optional extra, because that would leave the mismatch possible. The null-identity assert probably goes too, since a card only comes from a lookup. I should still check that LookedUp fails loudly if M1 is missing.

Other changes follow. ExpectPostsOnlyOntoTheRowHoldingM1 needs a std::function taking a LookedUpCard, and it now looks M1 up afresh for the posting that should succeed. The timed-sale and settlement tests, the window adapters, and allocation, which needs both the main card and a re-looked-up sub-card, all change in the same way. The tests must still show that zhang's stale card gives CardChanged with the database snapshot unchanged, and that a fresh lookup of M1, which now belongs to 李四, posts.